The on_done command can wreck a run in two ways. If it starts something in the background (say "curl ... &"), the run waits until the time-out for output that the background process holds open, and that process outlives the run. If it prints without end, every line goes into the log, which can grow to hundreds of megabytes. Wanted: finish when the command's shell exits, end whatever it left running and say so in the log, and cap how much of its output reaches the log, saying how much was dropped.

Today runOnDone gives the request to runShellCommand and writes every line it hands back to the log at level 1, with no limit. The loop in runShellCommand runs while the output is open or the shell has not exited. A background child that inherited the output pipe keeps it open, so the run waits until the bound, gets ended, and is reported as a hang. I am changing runShellCommand to loop only until the shell exits. It will count and end what the shell left in its group, and cap the output with CappedLines. The result will carry leftRunning and leftOutBytes. I am not waiting for the pipe to close, because a child that holds it open is exactly the case that goes wrong.

On this side I set maxOutputBytes to 64 KiB and maxOutputLines to 1000. When bytes were dropped I log one line at level 1 with the count. When processes were left behind I log one line at level 0, with the singular or plural wording ("1 process ... it was ended"), because leaving processes behind is worth seeing at the default level. Tests should cover both cases. For "sleep 300 &", expect exactly the left-running message, no time-out message, and the sleeper gone or a zombie afterwards. For "seq 1 5000", expect 1000 lines kept and 20000 bytes reported as left out.